The test bench fixture manages its own throwaway directory for talker and other test files. It builds a unique path under the system temp directory, writes files into it, removes it on teardown, and has to patch the directory into the target after constructing it. This bookkeeping should come from the project's common scratch-directory test helper, so the fixture stays short and cleanup behaves the same as in other tests.

Today `Bench` names its directory from `::getpid()` plus a static `serial()` counter and creates it in the constructor body. It removes the directory in its own destructor, ignoring errors, and writes files through `std::ofstream` in binary mode. There is an awkward ordering issue. `frameTarget` is built from `talkerDir` in the member initializers, while the path is only filled in later in the constructor body. That is why the body reassigns `frameTarget.talkerDir` by hand. All of this repeats what a shared scratch-directory helper already provides.

I'll hold a scratch-directory object as a member and declare it ahead of `talkerDir` and `frameTarget`. Then `talkerDir` can be initialized from its path, and the target gets the right directory at construction, so the manual reassignment goes away. `writeTalker` and `writeFile` forward to the helper's write. `writeFile` must still return the full path, so I need to confirm the helper's write returns the path it wrote. The custom destructor, the serial counter and the `<fstream>` include are no longer needed, and the helper's header replaces them. Declaration order matters here, because moving the scratch member below `frameTarget` would bring the empty-path problem back. A test should check three things: the default `testcom.S19` is readable from the directory `frameTarget` uses, `writeFile` returns a path inside it, and two benches alive at the same time do not share a directory.